When a department's genitore names a department that has no row, the opening already lists that department under the root of the catalogue and says so. The build does not agree. It stops with a runtime error ("Nessun record corrente.", 3021) and leaves an unfinished upload list. The build should treat such a department as a child of the root, make its pages and those of the departments below it, and finish normally.

Today `visibleSet` reads the department's genitore and walks up through `deps.find`. When an ancestor has no row, the walk throws BuildError 3021, so a catalogue with a dangling genitore can only end in `BuildExit::RuntimeError`. The opening takes a different view and puts such a department under the root. So the same data is shown one way and built another. The fix is to make the build match the opening instead of adding a new refusal.

I will do it in two places. `DepartmentSnapshot::assign` should file a row under the root ("###") in `byParent_` when its genitore is not null, is not the root, and names no ID. That means `byId_` has to be built first, so the lookup can see every ID. In `visibleSet`, a genitore that `find` cannot resolve becomes `kRoot`. In the ancestor walk, a missing ancestor now ends the path with `break` instead of throwing, the same way a loop of parents already does.

Null genitore keeps its present meaning. The existing runtime-error test depended on exactly this data, so it needs another way to fail. I'll give `StubSteps` an `atArticleRow` hook that throws the engine's BuildError. A new test should then pin down the fixed behaviour. The opening mentions "messi sotto la radice del catalogo" once and names "Cucina" (C). The build finishes with no "errore". cat001, cat003 and cat004 are written. The upload list ends with '#'. cat004's path links to cat003 as its only ancestor. In the other test table, the two "missing ancestor" rows now expect `Finished`.